When a TIFF has a strip that libtiff can't unpack (for example, deflate-compressed data that is garbage), libtiff prints its own error and warning text straight to standard error. The user sees stray console output instead of our normal message handling. Libtiff errors should go through the program's own message handling, so the picture is refused and the user gets the program's single message. Libtiff warnings should be dropped. Valid files, including writing deflate-compressed 16-bit TIFFs, must keep working, and nothing should reach standard error.

Today the TIFF path goes through FreeImage, and libtiff's default handlers probably write errors and warnings to stderr. So a corrupt ZIP strip produces console noise that our code never sees. FreeImage has its own output channel, which the existing FreeImageErrorTrap presumably captures, but libtiff doesn't route through it. I want a libtiff-level message filter, called TiffMessageFilter, with an install() that reports whether it took effect. Errors get forwarded into FreeImage's message reporting, where the trap and the normal refusal path pick them up. Warnings are discarded outright, because many files produce benign warnings and showing them would just be noise.

I'd rather install handlers explicitly than wrap stderr around each load. Redirecting stderr is process-wide, fragile, and would lose the text we actually want to report. Replacing libtiff's handlers is the direct fix. Since install() mutates global state, it has to be idempotent, and the filter mustn't break encoding. Writing a deflate TIFF also goes through libtiff, so any stray warning there would show up too.

The test should build a sound grey TIFF, swap in 32 bytes of 0xFF, and set tag 259 (compression) to 8, which is deflate. It then captures stderr while loading into an existing 5×4 grey image and encoding a 16-bit deflate bitmap. It should pin down that the load returns 0 and leaves the image at 5×4, that stderr is empty, and that the trap holds a message mentioning ZIPDecode. The encode must still yield bytes. The include for FreeImageErrorTrap.h is needed for the trap. The filter's own header probably needs checking too.